The IDF model can read sections and turn outlines, keepouts and electrical or mechanical outlines into lists, but several jobs still have no support. It cannot split drilled holes into per-class lists or pick them back out, load or write placements, build library sections from placed parts, copy a whole model, or check that written board and library text reads back cleanly. Callers that export boards, round-trip designs or build libraries need all of these. The model should offer them, with clear rules for ordering, name matching, units and rotation.

Today the model already loads files, holds sections, and turns misc outlines, PCB features and electrical or mechanical outlines into outline lists. It also has the static helper that moves lists of one section type out of a set of lists. Sections cannot be copied: the copy constructor and copy assignment of TSection are deleted, and the only factories are the reading one and CreateNew. There is nothing for drilled holes as grouped lists, for the PLACEMENT section in either direction, for library entries built from placements, or for copying and validating a whole model.

Most of what is missing is declarations on TIdfFile, grouped the way the header already groups things. For holes I want a section split into closed shapes within a tolerance, the board or panel outline as a list, and one list per hole class. The classes go in a fixed order: pin plated and non-plated, via plated only, then mounting, tooling and other, each plated then non-plated. Empty classes are skipped, and only the first DRILLED_HOLES section is read. The reverse lookup takes the list named exactly for the class first. Only when there is no such list does it fall back to a list whose name is not a class name but speaks of the class. If nothing matches, it adds nothing. For placements I want to load the first PLACEMENT section, attach package outlines by exact name, and write a PLACEMENT section named "Unknown". Rotations get two modes: Altium's bottom-side 180 minus rotation, or the angle as seen from the placement's side.

Copying a model needs copies of sections, and the deleted copy constructor rules out the obvious route. A static CreateCopy keeps that rule while giving a deliberate full copy of records, header data, log and properties. That fits the existing CreateNew style better than re-enabling copy semantics. The placement list type is only needed by reference, so a forward declaration of TIdfPartPlacementObjectList is enough and avoids a heavier include.

Some edge cases must be spelled out in the comments. Writing a placement section moves every placement by minus the model's offset, so the caller's list changes, and I state that plainly. CreateLibEntryForBody raises EListError for an index outside the bodies, and it writes a leading cylinder or sphere as a circle without touching the placement's body. Library creation takes only the first placement of each package, ignoring ASCII case. That placement's bodies are preferred, and only without them does a package outline become an ELECTRICAL or MECHANICAL section. ValidateIdfData reads the written text into a temporary model. It copies that model's error and warning lines into this model's logs only when there are any.

Alongside this, IdfHoleClassAtPosition can drop its own switch and defer to HoleTypeToIdfHoleType, keeping htNONE mapped to htIdfNONE. I still need to check that the shared mapping agrees with the old cases, especially where the old default fell to htIdfOther. The Names test helper also moves into the shared test header as ListNames, probably because the new hole-list tests need it too.

Tests should pin down several things. They should fix the order and names of the lists from DrilledHolesToLists, and show that the exact-name match wins over the fallback. They should check that AssignFromIdfFile leaves two independent models. Placement rotation and offset should be checked on a bottom-side part in both modes. Library creation should skip a repeated package that differs only in case. Finally, a clean file should validate with no log lines, and a broken one should pass its errors back into this model's logs.